Today the building calculation only counts as out of date when someone remembered to register a field as one of its step's watched inputs. A field that is missing from that set can be retyped after «Расчет», and the old results keep going to every later step and report. The existing chain test follows just one input per step. I want a check that goes through every field a user can type into in every step of the building calculation, so that any field forgotten by its step's record, including one added later, fails a test rather than quietly passing stale results along.

The calculation-chain tests currently check one input per step and follow it to every taker downstream. That shows the propagation works, but it says nothing about coverage. If a window gets a new Edit and nobody adds it to the step's CalculationRecord inputs, no test notices. I want the coverage read from the windows themselves. For each step I walk stepWindow(step).components() and keep the kv::Edit that are visible, enabled and not readOnly. For each one I type a different value: "7", or "8" if the field already holds "7", so the text really changes. Then I call CalculationRecord::refreshAll() and expect the step's record to no longer be current().

Steps 6, 7 and 8 have their records on program().form11/12/15 rather than on wizard::step(n)->record, so a small lookup resolves the record per step. There are two exceptions I make explicitly. Step 7's measure list only feeds a measure's saving while that measure is ticked, and its own tests already cover that, so I skip it. form5's Edit1 and Edit32 hold a layer picked from the base before "вставить"; they are not inputs, the construction's fields are, so they go in a skip set. I'm including wizard.h for the step table and pending.h, which is probably where stepWindow or the step-to-window helpers live; that still needs a look.

Between fields I restore the original text and make every step's record stand again in step order. If I skipped that, a record left stale by the previous field would make the next expectation pass trivially, so I assert current() before each edit. Re-recording in step order matters because downstream records compare keys of their upstream records. The const_cast is ugly but confined to the test. The record-side refresh change matters here too. A record that differs only in the chosen object now stays put instead of being marked outdated. That should not hide a real typed change, since values() then differs from what was recorded.

SCOPED_TRACE carries the window caption and field name, and the failure message quotes captionOf(*e), so a forgotten field is named directly. Finally I assert that more than 20 fields were checked. Otherwise a visibility filter or a wrong window could make the loop check nothing and pass.